When starting a run fails, the message box says only "Failed to open COM port.", "No response." or "Failed to open file." and never says why. The messages should keep their wording and show the cause and what to do beneath them. Tests should check those causes.

The test double RecordingMessageBox implements IMessageBox. Today it records only the text and type of each Show call and echoes the text. I am giving the interface a ShowDetailed method that carries a cause beneath the message, and AfxMessageBox is getting an overload that takes a detail. By default ShowDetailed falls back to Show, so the recorder would compile as it is. It would also quietly lose every detail, and the new failure-cause tests could not see them.

So I am overriding ShowDetailed in the recorder. Shown gains a detail field, left empty for plain Show calls. The echo prints the detail in parentheses. A Details() accessor sits alongside Texts(), so that tests can check that the right cause, such as a port held by another process, a port that does not exist, or a missing folder, appears beneath an unchanged message. An empty detail has to stay empty, so a message shown without a cause is still recorded as having none.